Reading a whole input copies every byte twice: first into a fixed block, then into the string. For large files and long standard input this wastes time and stack space. Inputs should go straight into the string. Results, size limits and error reporting must stay the same.

Today `read_whole` reserves `min(size, most) + 1` bytes and then loops. Each pass freads into a 64 KiB stack array and appends that to `bytes`, stopping once `bytes.size()` exceeds `most` or fread returns nothing. Each byte is copied an extra time. Instead, I will size the string up front and fread into `&bytes[held]`. The room is the larger of the known size plus one byte and 64 KiB, because standard input and /proc files probably report no useful size. When `held` reaches the size, I double it, and at the end I resize to `held`. This drops the extra copy and the stack buffer. The trade is that the string is zero-filled on resize, which is cheaper than a second copy.

The stopping rule must stay `held <= most`, so an overlong input still shows as longer than `most`. The extra byte past a file's size still detects a file that grew. Since the first room is at least 64 KiB, `held` is never zero when it doubles. The `ferror` check is unchanged. A test should feed standard input longer than the first room, for example 100000 bytes, so the growth path runs. A failing read, such as /proc/self/mem with `-t`, should still report the read error.